Several file-name helpers quietly produce a different name when the caller's buffer is too small. Changing an extension cuts the result, so "a.txt" with "longer" in a 6-character buffer becomes "a.lon". Getting the long path name returns the first characters and still reports success. A cut name can point at another file, so it is worse than no answer. These helpers should refuse instead and leave the name as it was. Separately, a full path of the form "~name" must resolve to that user's home directory from the user database. A name that is no user must stay a relative name in the working directory.

Today `CDiskFile::ChangeExtension` fills the buffer as far as it can. "a.txt" with "longer" in 6 characters gives "a.lon", and "ab" with "xyz" gives "ab.xy". The only refusal it has is when there is no room for the dot and its terminator, which is why "abcd" in 5 stays but in 6 becomes "abcd.". `bGetLongPathName` behaves the same way: with a size of 5 it copies "abcd" out of "abcdefgh" and returns 1. Both hand back a string that looks like a valid name and names something else. A caller that then opens or creates it reaches the wrong file. The same principle is being applied to the module path and to `bOpen`/`bReopen` with over-long names, so these helpers should match.

The rule I want is all or nothing. Either the whole result plus its terminator fits in the given size, or nothing is written. For `ChangeExtension` the buffer keeps the original name, backslashes included, since the function edits in place. So "d\\ab" in 8 with "xyz" must come back as "d\\ab", not normalised. For `bGetLongPathName` the return is 0 and the output buffer is not touched at all. I could clear it instead, but the callers already hold the original name. Leaving the buffer unchanged keeps the failure visible only through the return value, and that is what I'll pin down with a sentinel string like "previous".

The boundaries need care because the old code mixed up "room for the dot" with "room for the result". The exact-fit cases should succeed. "a.txt" with "doc" in 6 gives "a.doc" (five characters plus terminator). "ab" with "xy" in 6 gives "ab.xy", "abcd" with "x" in 7 gives "abcd.x", and "abcd" with an empty extension in 6 gives "abcd.". One character short must be refused: "abcd" with "x" in 6 stays "abcd". An extension passed with its own leading dot, ".long", should count as "long", so "a.txt" in 6 is still refused. For `bGetLongPathName`, size 1 with an empty name succeeds. A null name gives an empty result with success, and "abcd" in 4 fails.

For the tilde, I need to check how `GetFullPathName` expands a leading "~" today. I suspect it treats "~root" as the caller's home followed by "root", which would again be a plausible-looking wrong path. The intended behaviour is to look up the name with `getpwnam`. If found, "~root", "~root/x" and "~root\\a\\b" use that user's `pw_dir`, with backslashes turned into slashes as elsewhere. ".." after it normalises against that home, so "~root/../y" lands in its parent. If no user has that name, the text is an ordinary relative component and resolves under the working directory. The returned length must equal the produced string's length in every case.

I'll keep the existing plain "~" and "~/" handling through HOME as it is and only branch when characters follow the tilde before a separator. The user name ends at the first slash or backslash. The resulting home plus the remainder still has to go through the same length check, so an over-long expansion fails rather than getting cut.

The tests are table-driven with a case index in the trace. Each refusal case in `ChangeExtension` should show the unchanged name. The exact-fit cases sit next to them to prove the bound is not off by one. `bGetLongPathName` starts each case from a sentinel-filled buffer. The tilde cases run in the working-directory fixture, using root's home read from the database at runtime rather than a hard-coded path, with a deliberately odd user name for the not-found cases.